While a query is running, closing the follow-up window or its panel asks whether to stop after the current row. That question appears under the busy pointer, so it looks as if it can't be answered. The question should show the normal pointer, and the busy pointer should come back afterwards.

Today both closePanel and closeEvent call m_run.mayCloseNow with m_prompter and the "查询" label directly. The run shows a busy pointer, probably as an application override cursor, so the prompt inherits it. The two call sites are identical, so I am moving the question into one private helper, askStop, instead of patching each place. The helper pushes an arrow override cursor, asks, restores, and returns m_run.stopRequested(). Stacking a fresh override and restoring it leaves the run's own busy cursor in place below, which is better than clearing override cursors. I also drop the !mayCloseNow(...) half of the old condition. That should only be equivalent if mayCloseNow always returns false while a run is under way, and I need to confirm that in TransferQueryRun.

One edge case is the run finishing while the prompt's event loop is open. If endRun then restores the busy cursor, the override stack could be popped out of order, so I need to check how endRun handles its cursor. A test should pin down three things: the pointer is an arrow while the prompt is open, the busy pointer returns after it closes, and m_hidePanelAfterRun or m_closeAfterRun is set only when a stop was requested. The close event must still be ignored either way.